On the sent-messages tray of the messages view, every column has a fixed width, so the message text does not grow to fill a wider window and leaves empty space. The message column should take whatever width the other columns leave. The received tray is fine as it is.

Right now LoadMessages sets the header's resize mode to Stretch for the Received tray and Interactive for the Sent tray. On the Sent tray every section keeps the width it got in the constructor's widths table, and stretchLastSection is off. So the message column stays at 330 no matter the window size, and a wide window leaves blank space on the right. Turning stretchLastSection back on would widen the last column, which is a narrow 70-pixel one, and that is not what I want. So for the Sent tray I set colMessage alone to Stretch and leave the other sections Interactive.

Since the message column now takes up slack, I trim its starting width to 300 and one other column from 170 to 160 so the default layout fits better. The per-section override has to come after the whole-header call, or the global call would wipe it out. Switching back to Received resets every section to Stretch, so nothing leaks between the trays. A test should check that on the Sent tray colMessage is in Stretch mode and the other columns are Interactive, and that on the Received tray they are all Stretch.